When a run fails partway, the outputs folder should never hold a file that was only half written. Today a JSON table cut short by the file-size limit stays behind. A safe export folder that cannot be made only fails after every table has been written. Optional inputs that exist but cannot be checked, such as a symbolic link loop, need to end the run with that I/O error rather than be treated as absent. The edge-case tests must pin down all of this, including the exact error line each failing output reports.

The edge-case process tests currently expect the old behaviour in several places. In the file-size case, they accept that both the CSV and the JSON of the first descriptive table exist after the FileTooLarge error. With outputs now written to a replacement file and only committed at the end, the JSON that the limit cut short never takes its name. So the expectation becomes the CSV alone, and the comment should say that the truncated file never appears.

The safe-folder case is the other timing change. It used to expect a vague "Error: Io(..." prefix after 22 tables had been written. The safe export folder is now made and locked together with the output folder, before any input is read. So the case now expects the exact NotADirectory line (code 20) and that nothing is written. I want a short comment on that case giving the reason, because it no longer looks like its neighbours.

The blocked-output table needs a third form of error. The single-table CSV writer, used for the descriptive tables and the matched pairs, now passes the CSV writer's failure on as Io(Custom { kind: Other, error: "<text>" }). That matches the unit test that now renders "No such file or directory" that way. The later tables, from the quality table on, still report Csv(Io(...)), and the JSON outputs report the bare Io error. A bool cannot carry three cases, so I am replacing csv_writer_failure with a small enum and a helper that builds the expected line from the rendered I/O error and its bare text. FIFO and folder differ in both: "not a regular file" under InvalidInput versus IsADirectory code 21 with "Is a directory". So each case passes both forms. The long push_back call then fits on one reflowed statement.

For inputs I am adding a helper that copies the examples and replaces one input with a link into a two-link loop through "loop.arrow". Opening it gives ELOOP, which renders as FilesystemLoop code 40, "Too many levels of symbolic links". That line is shared, so it becomes one constant. An optional input that is present but cannot be checked must not fall back to "absent". That is what these cases guard.

There are three loop cases. The cost input lmdb_usage.arrow should stop the run before any table. For the JSON death table I also remove dod_deaths.csv, since the CSV is probably preferred and would otherwise hide the JSON. That case also expects nothing written. The products file is loaded while the earlier analyses run, so its case expects the first 18 tables and then the loop line. If any of those counts or orderings prove off when I run the suite, I will check them against the loaders instead of guessing.

Alongside this, the table-writer unit tests move from flush-and-close to commit. The FIFO/device refusal test becomes a FIFO/folder test with each writer's own error form. The old create_regular_file test goes, because a new file-replacement test takes over its ground, including links at the name being replaced rather than written through. The process tests here should pin the exact error line and the exact set of files left in the outputs folder for each case.